The test helpers only offer two fixed ways to wait for a window's size: exactly a given width and height, or anything but that. A test that wants some other size condition has nowhere to express it. Tests should be able to wait until the window's size meets whatever condition they care about, with the same time limit behaviour as today.

Today the header declares two waits, wait_for_window_size for an exact width and height and wait_for_window_size_other_than for any other size. Both are thin wrappers in the implementation around an internal wait_for_window that already takes a predicate on width and height. That predicate is hidden behind the two fixed forms, so any new condition would need yet another wrapper. I'll expose the predicate itself. There will be one wait_for_window_size that takes the display, the title, the limit, and a std::function<bool(int width, int height)>, and its body does the poll that wait_for_window did. The header gets <functional>.

The full screen test then builds a single covers_monitor lambda. It passes that lambda where it waits for full screen, and std::not_fn of it where it waits for full screen to be taken away. The behaviour stays the same: false when the display cannot be opened, when no window of that title is found, or when the limit runs out. Any other callers of the two old names still need a look.